On Windows the download client finds libcurl by loading a DLL at run time, so any install without a libcurl DLL next to the plug-in quietly loses all downloads. Only the plug-in files get shipped, so downloads should work on every install. The header's comments should say how it works now.

Today this header says the curl_calls table holds the linked library's functions on Linux. On Windows it says the table is filled from a libcurl DLL loaded at run time, and curl_library() returns nullptr when no DLL is found or one lacks a call. That fallback keeps the module loadable, but since nothing ships beside the plug-in files, an ordinary Windows install most likely never finds a DLL and has no downloads at all. I would rather link libcurl statically on Windows than keep the runtime lookup or bundle a DLL. Then the table points at the linked functions on both platforms, and the DLL-finding path and its per-call checks can probably go.

The header changes only in its comments. They should now describe one table of the linked libcurl's functions, static on Windows, and the client still makes no transfer handle without a library. The Windows build files need libcurl and its dependencies linked statically, and the loader source needs its DLL code removed; both still need a look. A test should check that curl_library() returns a non-null table with every call filled in, and that the Windows build runs with no libcurl DLL present.